Every settings page (performance, column mappings, source files, CSV input, recovery) reads the global configuration on its own and carries its own copy of the same try/catch wrapper, which turns any failure into a false return. The pages should do only their page-specific work: put configuration values into their controls, then run whatever enabling follows from those values. Reading, handling failures and reporting them should be shared and behave the same on every page.

Today PerformancePage::Load takes Process().gConfiguration, sets the throttle, poll-wait, message-before and message-after controls inside a try block, and on std::exception sets ok to false. It then calls ThrottleChosen unconditionally and returns ok. The other pages repeat this almost exactly. ColumnMappingsPage runs DateColumnsChosen and FormatChosen after its try block, and SourceFilesPage runs OldFileOptionChosen. CsvInputPage and RecoveryPage have no follow-up and return from inside the try. The only things that differ between pages are the filling and the follow-up step. So I am splitting each Load into Fill(const ZEPConfiguration&), which only populates widgets, and Filled(), which does the dependent enabling. Load itself and the catch move to one place, probably the common page base. That base still needs a look to confirm it fetches the configuration, calls Fill inside a try, calls Filled in every case, and returns the result. Pages without a follow-up probably rely on an empty default Filled. With the try gone, each page file no longer needs to include <exception>.

The main edge case is a throw partway through Fill. Today ThrottleChosen still runs, and the base has to keep that, so Filled must run whether or not Fill threw. The page header declarations need updating too, and every caller of Load should still get false on failure. A test should check that a configuration whose item throws still leaves the poll-wait box enabled or disabled to match the throttle button, and that Load returns false.